The journal search tests build their seeded books (six lines across accountings 3 and 4, with a compound adjusting voucher, an unsettled line in accounting 4, and summaries containing LIKE wildcards and a quote) privately inside one test file, so nothing else can reuse them. We are adding a user-facing `journal` command with list, search and check, and its tests should run against exactly the same books and line-insertion helper rather than a second copy. The existing journal tests must keep passing with unchanged expectations.

Today the journal test file defines everything it needs in an anonymous namespace. There is an `insertLine` helper that writes one row into `denpyou1`. It takes fifteen cells in a fixed column order (SNo, Sub_No, hizuke, the debit and credit codes and sub-codes, both amounts, tekiyou1, FlgT, FlgU, FlgV, LflgS, RflgS) and turns an empty cell into NULL. There is also a `SearchBooks` fixture deriving from `test::EntryBooks`. Its constructor seeds six lines, and its `found` method runs `entry::searchJournal` and returns keys shaped as "SNo-Sub_No". Because all of this sits in an anonymous namespace in one translation unit, no other test can get at it.

That becomes a problem with the new `journal` CLI command, whose search and check subcommands sit directly on the same search and check logic. The CLI tests will want the same books, so that a filter like `--amount-min 1000 --amount-max 5000` can be checked against known lines and so that access-mode refusals behave the same way. Copying the six rows and the helper into a second file would let the two fixtures drift apart without anyone noticing. So I am moving both into a shared test header, as `test::insertLine` and `test::JournalBooks`, next to `test::EntryBooks`. Here I just switch the include and rename the uses.

The check test further down still builds plain `test::EntryBooks` and inserts its own deliberately broken lines. It keeps doing that, now through `test::insertLine`. I am replacing the include of the entry-books header rather than adding to it, so the new header has to bring `EntryBooks` in itself. It probably does that by including the old header. The permission-mode test inserts an extra line into accounting 4 through the shared helper, so the helper must stay a free function that takes a `QSqlDatabase`, not a member of the fixture.

I could instead put the fixture into a compiled support source. A header-only fixture matches how `EntryBooks` is probably already provided, though, and it keeps the change small. The cost is that the definitions in the header must be `inline` or live inside the struct. Otherwise linking fails as soon as two translation units in the same test binary include the header. The `QStringLiteral` SQL text and the NULL handling for empty cells have to move across unchanged.

For edge cases, the seed data must stay byte-for-byte the same. That covers the "100%" and "旅費_東京" summaries that exercise LIKE escaping, the "O'Brien" quote, the two-line voucher 30003 flagged adjusting, the 40001 line with FlgV set, and the 30004 line dated before the others. Ordering tests depend on those dates, and the totals test depends on the amounts. `found` must keep producing keys in the order `searchJournal` returns them, because the data-driven test compares lists exactly.

The existing tests pin this down with no edits to their expectations. The totals count stays 4 for the 1000–5000 range. Permission mode with login "1003" still lists only the five accounting-3 lines and still refuses `acc=4` with "権限がないので、選択できません。". The correction tests still find 30001 and 40001 where they expect them. If all of these pass, the shared fixture is equivalent to the old one. The CLI tests for `journal search` and `journal check` can then build on it with confidence.